Today every clip whose file is not a PCM WAV or AIFF at the device's rate gets a full decoded, rate-converted copy written to disk before it can play. A second copy is made for each device rate. Live playback also runs a file's first check on the thread that builds the playback graph.

I want clips to play their own file, in any format the engine reads and at any rate, converting to the device rate as they play, so that nothing is copied. Checking must never hold up the graph. Only time-stretched clips need a rendered proxy. Those proxies should be made in the background without slowing playback, and should stop cleanly when the engine goes away.

At present the cache keys its entries by file identity and device sample rate. makePlayable checks the file. If the verdict says it is mappable and its rate matches the device's, the source is described through a memory-mapped reader. Otherwise the whole file is decoded and resampled with writeAudioProxy into a WAV in the cache's folder, and that WAV is what plays. getPlayableIfReady calls AudioFileCheck::check inline before deciding whether to queue a proxy on the single maker thread. So a graph rebuild can block on a check, a FLAC or MP3 costs a full uncompressed copy, and changing the device rate multiplies the copies. Clip playback can probably decode with the engine's reader and convert rate as it goes, which makes rate proxies pointless. The verdict's mappable flag then has no use either, and it goes from AudioFileVerdict's line format, which drops from seven words to six.

getPlayable(file) becomes a description built from the verdict. The check already counted how many frames the file really holds, so the clip plays that length whatever the header claims, and no reader needs opening here. describe refuses a verdict that is not ok or has a non-positive length, rate or channel count. I want one PlayableAudio per file identity while clips use it, without pinning memory forever. The map therefore holds weak_ptrs, and expired ones are swept whenever a new description is made.

getPlayableIfReady must never wait. It first asks AudioFileCheck for a verdict that is already finished. That lookup is a new call on the check side, and it returns nothing when the check is missing or still running. If there is no finished verdict, pending is set and the check is queued on a checker pool of the cache's own. A set of identities being checked keeps one job per file. The job removes its identity from the set and only then increments numFinished, so a rebuild triggered by the counter finds the verdict. A non-regular path is refused first with pending left false, and a test should pin that down.

Time-stretched proxies are still needed, and they are keyed by the stretch recipe's description rather than by file and rate. The request returns a PlayableAudio immediately, with its length, rate and channel count taken from the recipe, and a handle whose finish tells whether the file was made. The work runs as a ThreadPoolJob on two low-priority threads, so stretching never competes with anything that plays. The job decodes through createAudioFileReader, passes shouldExit so the writer can stop between pieces, and logs a failure only when it was not asked to exit. The proxy's name combines a filtered, shortened stem of the source with a hash of the recipe description. I still need to look at the recipe, proxy and writer types and confirm they give these guarantees.

Teardown order matters. Checks are bounded, so the checker is drained with no timeout. Proxy makers get up to 30000 ms to stop. Any proxy never started is then finished as failed so nothing waits on it forever, and only after that is the folder deleted. The constructor no longer needs an AudioFormatManager, so the engine's construction and every caller passing a sample rate have to change, along with the header's comments.

Tests should cover a header claiming more than the file holds, which must play exactly the counted length. They should check that the first getPlayableIfReady is pending and that a later call returns the description once getNumFinished moves. A repeated stretched request with the same recipe should get the same object. Destroying the cache mid-proxy should leave no file and nothing waiting.